The 2 MiB huge-page size, the rounding of a byte count up to whole huge pages, and the MADV_HUGEPAGE advice are each written out separately in several places, such as the MEX host allocator and the scratch-buffer helper. These copies can drift apart. The goal is one shared definition that every caller uses, so platform guards and behaviour stay consistent everywhere.

Today map_huge defines its own kHugePage as 2 MiB. It rounds the requested byte count up to a multiple of that size. It maps a span one huge page larger than the rounded length, trims the excess on both sides to get an aligned block, and calls madvise with MADV_HUGEPAGE directly. The scratch helper elsewhere repeats the same constant and the same rounding. It also wraps its madvise in __linux__ and MADV_HUGEPAGE guards that this file does not have. The gateway also has its own advise_huge_pages name, which is probably being renamed to advise_huge_output so it does not clash. I will put the constant, the rounding, and the advice in one shared header under the volkit namespace and include it here. I am keeping the mmap and trim logic local, because only this file needs the aligned anonymous mapping and the bookkeeping in mappings().

The shared advise should tolerate a null block, since the scratch caller passes the result of aligned_alloc unchecked. It should also compile to nothing where MADV_HUGEPAGE does not exist. Here the block is never null, because the MAP_FAILED check comes first. A test should pin down that round_up_to_huge_pages leaves exact multiples unchanged and rounds a one-byte request up to one full huge page. It should also check that map_huge still returns 2 MiB-aligned blocks with the recorded length.